When the desk prints an order long after the shop's list first showed it, for example after being off or offline, the kitchen has no way to tell. The ticket looks like any other, and the desk forgets when it first saw an order as soon as it restarts. The desk should remember, across restarts, the first time it saw each order. Catch-up printing should then go oldest first, and a ticket printed late should say so and show when the order arrived. The kitchen needs this to know how long the customer has already waited.

The ledger file currently stores prints, pending marks and held jobs. When the desk sees an order, PrintLedger::recordSeen puts an entry in m_seen, but that entry uses the steady clock and lives only in memory, so a restart loses it. To say a ticket is late, I need a wall-clock time of first sighting for each print key, and it has to survive a restart. So the database needs a new table for sightings, keyed by print_key, holding the order id, the day and seen_at in milliseconds since the epoch.

I use INSERT OR IGNORE so that recording a key a second time keeps the first time. That fits "first seen": the in-memory map is checked first anyway, but after a reload or a race the database should never move a sighting to a later time. Older files get the table through CREATE TABLE IF NOT EXISTS, and there it starts empty. Orders listed before the upgrade then count as first seen at their next refresh. That undercounts their lateness, but it never claims a lateness the desk cannot back up. I note this in a comment next to the schema.

Sightings must not pile up forever, so they are pruned together with prints and follow the same rule: a key goes when its day is not in keptDays and seen_at is at or before `before`. Right now prune returns early when there are no stale prints. That early return has to look at stale sightings too, or the sightings would never be cleared on quiet days. I collect the stale keys first with a select and finish it, then delete inside the same transaction as the prints, in the same way as the existing loop. On the PrintLedger side I compute the cutoff once, as wallBefore, and use it both for the in-memory prune and for the database call, so memory and file always drop the same keys.

Tests should pin down several things. A sighting survives a reload and keeps its first seenAt even when it is recorded again. A file without the table opens and the table starts empty. Pruning removes old sightings of days not kept, keeps those of kept days and recent ones, and also runs when no prints are stale. End to end, startup prints oldest first, and only tickets that waited carry the late line.